The date-serial test file does not match the project's automatic formatting. Several `SCOPED_TRACE` continuation lines are indented two columns short of the `<<` they continue. The case tables in the `SerialFromFields` tests and the serial list in `FieldsFromSerial.RefusesSerialsOutsideTheCalendar` are wrapped by hand instead of the way the formatter lays them out. As a result, any formatting check flags this file, and anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change. The file should be brought into line with the formatter's output, with no change to what the tests check.

The layout of this file drifts from what the formatter produces.

In `CountsDaysFromDayZeroWithoutTheLeapDayOf1900` and `StrictValidationRefusesImpossibleFields`, the second line of each `SCOPED_TRACE` message chain starts two columns to the left of the `<<` it continues. The formatter aligns continued stream operators with the first one, so those lines move right by two.

In `WithoutStrictValidationCarriesMonthsAndDays`, the trace expression is short enough that the formatter breaks right after `::testing::Message()` and puts the whole year-month-day chain on one line. The `sameDays` table currently has one pair per line. The formatter packs two pairs per line and leaves the last one alone.

The `impossible` array in the strict-validation test gets a different treatment. Its entries are bare `date(...)` calls, so the formatter treats it like a table and lays it out in aligned columns, three per row, with the last entry alone.

The braced list of doubles in `RefusesSerialsOutsideTheCalendar` is also affected. It moves onto its own line after `for (double serial :` and continues beneath it, instead of hanging off the opening brace.

I am not reordering, merging or rewording anything by hand. The point is that the file stays a fixed point of the formatter. If I chose my own layout for these tables, the next formatter run would undo it, and the churn would come back. Wrapping the tables in formatter-off markers to keep the one-per-line look would avoid that, but it adds noise for little gain. The packed tables are still easy to read, since each `date(...)` call stands on its own.

The main thing to watch is that every test case survives the re-wrapping. `sameDays` must keep its five pairs, each carried date still paired with the same plain date. `impossible` must keep its ten entries, including `date(10000, 1, 1)` and the hour, minute and second overflow cases. The serial loop must still cover `kLastSerial + 0.5`, `kFirstSerial - 1`, `3000000.0`, quiet NaN and infinity. The trace messages must print the same fields in the same order; only the line breaks inside the expressions change.

Nothing else should need to change for this file. There is probably a formatter configuration or CI check that decides the column limit and alignment rules, and I should run the same formatter version against it to confirm the result is stable. Other test or source files may have the same drift, and it is worth checking whether they should be formatted alongside this one.

No new tests are needed, because nothing observable changes. The existing `SerialFromFields` and `FieldsFromSerial` tests should build and pass exactly as before. A second formatter run over the file should produce no edits, which shows the layout is now the formatter's own.